Kindle books made by calibre have a cover picture, but the MOBI/KF8 reader does not report which picture is the cover. It should mark the cover, for both old MOBI and AZW3, so that callers can show the book's cover image instead of guessing from the picture list.

Right now the test checks that a calibre-made book has exactly one picture and that picture 0 decodes at width 40. Nothing on the document says that this picture is the cover, even though the book has one. The reader probably needs to resolve the cover reference from the book's metadata or headers to a picture index and set `document.cover` for both old MOBI and KF8. Where that index comes from and how it is stored still needs a look.

I drop the assumption of exactly one picture. A cover can sit alongside the inline picture, or reuse it, so a fixed count is brittle. Instead the test asserts that `document.cover` has a value and that decoding the picture at that index gives width 40. Books without a cover should leave `cover` empty, and an index that points outside the picture list should probably be ignored rather than stored. The header comment of the test file gets updated to mention the cover.